The server log window works out its fixed size in a clumsy way. It creates a throwaway child widget, places it in dialog units, copies that widget's size, and then deletes it. The window should take its size straight from the dialog-unit conversion. Its dimensions and the Dvr/non-Dvr difference must stay the same.

Today the ServerLogWindow constructor creates a probe QWidget parented to this. It calls PlaceDlu on the probe with 312×182 dialog units for the Dvr style and 346×196 otherwise, scaled by uiScale. Then it calls setFixedSize(probe->size()) and deletes the probe. PlaceDlu only sets the probe's geometry from DialogUnitRect, so the extra widget is pointless. It also briefly gives the window a child just so we can read a rectangle. The dialog-unit helpers are being consolidated so that PlaceDlu lives next to DialogUnitRect and the DluRect wrapper is dropped. Because of that, the natural fix is to call DialogUnitRect(0, 0, w, h, s).size() directly.

The width and height pass through the same lround conversion as before, so the pixel size should not change. A test should check that the fixed size still equals the DialogUnitRect size for both styles at a non-unit scale. I should also check that this file still has a header declaring DialogUnitRect now that it no longer needs the probe.